When the programmer waits on a JEDEC chip (toggle-bit polls, AT49F byte programming), a chip that is slower than usual gives no sign of it. The waits still finish, or fail only when their bound runs out, but a verbose run never says that polls had to go past their back-to-back reads and sleep between reads, or for how long. I would like the verbose board-time summary to report how many polls ran long and the most sleep any one of them took. That would let a user spot a sluggish or ageing part before it starts failing.

Today poll_toggle_bit and wait_for_byte_program hand their ready lambdas to poll_until and keep only the boolean result. poll_until first runs bound.back_to_back_polls reads with no sleep, then up to bound.sleeps rounds of clock.sleep_ms(bound.sleep_ms) followed by another read. The caller cannot tell whether readiness came on the first read or after several sleeps, so nothing can be reported.

I am giving poll_until an optional uint32_t* slept_ms that defaults to nullptr and adds bound.sleep_ms after each sleep. Callers that do not pass it behave as before. This seemed simpler than wrapping Clock to count sleeps, which would mix sleeps from fixed waits in with poll sleeps. It also seemed simpler than changing the return type, which every caller of poll_until would then have to handle. In this file I add a small note_poll helper. When slept_ms is nonzero it increments context.long_polls.count and raises longest_ms with std::max. A poll that finishes within its back-to-back reads sleeps 0 ms and is not counted. A poll that times out after sleeping is counted, with its total sleep. That is also worth knowing. wait_for_byte_program returns true early when the first read already equals data, and that path never reaches poll_until, so it adds nothing.

Alongside this, ProgrammerContext gets a LongPolls member with count and longest_ms. Session::note_board_time prints a line in English or Russian when verbose is on and count is nonzero, and uses "poll" when count is 1. Other poll_until users, such as wait_for_erase's bounded path, may also deserve note_poll and still need a look. I am not sure whether long_polls should be reset between operations. Right now it accumulates for the life of the context.

A test should drive a simulated chip whose toggle bit keeps toggling for a known number of sleeps. It should then check that count is 1 and longest_ms is that many sleeps times bound.sleep_ms. A fast chip should leave count at 0. A byte program that matches on the first read should also leave count at 0.